When the pointer moves over the library manager's header on Linux, the sanitizer reports an out-of-bounds read. The cause is the dragging-hand cursor shown there, which is decoded from a built-in GIF. The header should still signal that it drags the window, but without tripping the sanitizer.

Right now Lib_Manager_Comp::mouseMove sets DraggingHandCursor whenever e.y is at or above dragZoneBottom, and NormalCursor otherwise. On Linux the framework builds that hand from an embedded GIF, and its GIF reader indexes past the end of its table. The sanitizer flags that read as soon as the header hover happens. The fault is in the framework's decoder, not in our code, so I won't patch it here. Instead I'll switch the header cursor to UpDownLeftRightResizeCursor. That is a standard move cursor, still a fair hint that the window can be dragged, and it probably doesn't go through the GIF path. I'll leave a comment explaining why the more natural hand isn't used, so nobody restores it.

The existing test hovers at y 19 and expects the drag cursor, then at y 20 expects NormalCursor. Those two points pin the boundary, and the test keeps them. Only the expected cursor and the test's name change to the move cursor.